The measurement program, which takes a repetition count and a line count as arguments, never sets up the project's shared resources before it runs the order routines it times. Those routines should run exactly as they do in the real application, so its numbers reflect real use.

Today main builds the QCoreApplication and goes straight to reading the repetition and line counts. Nothing registers the resources that the order code probably depends on, such as the price check and order sending it includes. In a standalone executable that links those pieces, that setup does not happen by itself. So whatever reads the resources may come up empty, fail, or take a path the real application never takes.

I don't want to repeat the registration details inside this program. The project's data/Recursos.h probably already provides the same entry point the application uses, iniciaRecursos, so I include it and call it once, right after the QCoreApplication is created. That keeps it before any argument parsing and outside every timed section, so setup cost never lands in the measurements. A check should confirm that a run finds the resources the order code needs and completes both the price check and the send without missing-resource errors.